The OpenSSL cross-check tests only cover Streebog-256 and two 256-bit curves (tc26-256-A and CryptoPro-A). The library now offers every public GOST R 34.10-2012 parameter set: the other tc26 and CryptoPro 256-bit sets and the three 512-bit tc26 sets. It also offers Streebog-512. None of these is checked against the GOST engine. The cross-check should cover Streebog-512 digests and, for every parameter set, run key derivation, VKO agreement, and signing and verifying in both directions. Interoperability with OpenSSL is the main promise for these keys, so each set needs an outside check.

Today the test helper in this file only speaks the 256-bit dialect. `Digest` always runs `dgst -md_gost12_256` and keeps the first 64 hex characters of the output. `GenerateKey` always runs `genpkey -algorithm gost2012_256`, rejects any number longer than 64 hex digits, and pads each one to 64. The key test splits the engine's s || r signature at a fixed 32 bytes. It hashes with Streebog256 and checks against `kSignatureSize`. The suite is instantiated with just Tc26_256_A/"TCA" and CryptoPro_A/"A", and a name lambda that can only tell those two apart. None of this works for a 512-bit key.

To widen `Digest`, I add a flag for the 512-bit variant. It chooses `-md_gost12_512` and keeps 128 hex characters instead of 64. The Streebog test then loops over both sizes with the same lengths: 0, 1, 63, 64, 65, 1000 and 100003. Those lengths already straddle the 64-byte block boundary, and that applies to both digest sizes. The failure message should say when the 512-bit case is the one that failed.

`GenerateKey` needs three things from the caller: the algorithm name, the parameter set, and the byte size of the numbers. The digit limit and the padding then come from the size, 2 × size. I could have the helper work the algorithm out from the paramset string, but it can't. The engine reuses "A", "B" and "C" for both CryptoPro 256-bit sets and tc26 512-bit sets. The caller knows the curve, so it passes the algorithm in. That same name clash is why the paramset field alone can't name a test case.

In the key test I take the size from `KeySize(curve)`. From it I pick gost2012_512 or gost2012_256 and the matching `-md_gost12_*` flag. I split both signatures at that size when swapping s || r with r || s, check the length against `SignatureSize(curve)`, and hash with `SignatureDigest(curve)`. This keeps the test tied to what the library itself says about each set, with no size table of its own.

VKO with an 8-byte UKM still gives a 256-bit result for either key size. The existing comparison against the engine's output probably needs no change, but I note the fact in the comment. The three aliases tc26-256-B, CryptoPro-A and CryptoPro-XchA all describe one curve. They still go in separately, because each should derive and sign under its own identifier.

For naming, a `PrintTo` overload keeps gtest output readable, showing the curve plus the engine's name. The instantiation names each case with `test::CurveText` and lists all twelve sets with the engine's names: TCA–TCD, A/B/C, XA/XB, and A/B/C again for 512. That needs `<ostream>`. I should check that `test::CurveText` yields unique identifiers that gtest accepts as test names. The tests should pin down five things for each set: the engine's public key matches our derivation from its private key, VKO agrees, the engine's signature verifies with us, ours verifies with the engine, and flipping one bit makes the engine reject it.